The start-up benchmark only measures inside its own process on the offscreen platform. It never shows what a user waits for on a real display: exec, loading the libraries, connecting to the display and mapping the window. It also has nothing to compare against. I want a `--window [ROUNDS]` mode that runs on a real or virtual display (for example Xvfb). It should set the program against a bare Qt window of 128 frames, measured from outside the process, and give time to window mapped, processor time and resident memory. The targets are at most 1.15 times the bare window's time and at most 4 MiB above its memory.

Today main forces QT_QPA_PLATFORM to offscreen and builds the QApplication, TForm1 and TForm2 in the benchmark's own process. It shows form1 and takes the elapsed time after one processEvents. That leaves out process exec, dynamic linking, the platform plugin and the display connection, which are exactly what a user feels. A figure in milliseconds without a baseline also says little. The useful question is how much worse the program is than the least a Qt program showing the same 128 frames can do. So the new mode compares against a bare window, using ratio and difference targets instead of absolute ones.

I will put the external measurement in a small shared helper, window_runs.h. The processor benchmark's new --window mode needs the same kind of thing. From the bench namespace I use a ProgramRun that starts an argv and reports seconds and processor time to the window being mapped. I also use its Pid, a ResidentMiB reading from outside, and a Spread formatter for least, median and most. The programs to start come from the BARE_WINDOW and LUMORA_PROGRAM macros, which the build probably has to define. I alternate the two programs within each round rather than running all of one and then the other. That way slow drift in the machine or the X server affects both equally. Resident memory is read two seconds after mapping, so start-up allocations have settled. The default is 10 rounds. A non-numeric argument makes atoi return 0, which means no rounds and empty spreads. I should check how Spread behaves with an empty vector. WindowedRun returns 0 in every case, so judging the targets is left to reading the printed figures.

The --window check has to come before the qputenv call. Otherwise the parent would be pinned to offscreen for nothing. It probably doesn't affect the children either way, but it keeps the parent out of it. The program now builds its windows through ProgramWindows. That class creates TForm2 lazily, handing it the adapter it already holds and creating the realtime timer thread with it. So SetProgrammingWindow takes a callable returning TForm2& instead of a pointer. The offscreen path here must pass a lambda returning form2, and the same goes for the Form1 commands test fixture.

There is little to unit-test in a benchmark. What matters is that the offscreen path still builds and reports as before with the new SetProgrammingWindow form. The window mode should be run under Xvfb to confirm that both programs map a window within each round and that the memory readings are sensible.